In the grids, Tab and Shift+Tab step from cell to cell instead of leaving the grid, so keyboard users can get stuck in the dose calculator. Tab should move to the window's next control and Shift+Tab to the previous one, with or without Ctrl, from the grid or from a typed entry. An entry should be stored first, and the arrow keys should still move between cells.

FlexGrid derives from QTableWidget, and tab key navigation is on by default there, so Tab moves to the next cell. I am turning that off in the constructor. Tab alone probably never reaches the grid because the window handles it, but Ctrl+Tab is left to the control, so keyPressEvent has to catch Key_Tab and Key_Backtab itself. Shift+Tab arrives as Backtab, and Ctrl+Shift+Tab probably does too, so the direction is forward only for Key_Tab without Shift. The key is accepted and types nothing.

focusNextPrevChild is protected, so I am exposing a public FocusNextControl(bool next). DoseCalcView's EditorKeyDown needs it for Tab from txtEd or cboEd. It first gives the grid the focus, which stores the entry, and then moves on from the grid.

The test should cover every key combination from the grid, and all but Ctrl+Shift+Tab from an entry. It should check that the focus leaves the grid and its editors, that the editor closes, that the current row and column stay the same, and that Shift+Tab lands on cmdReset(1). It should also check that the entry reaches the log, and that Tab leaves the intervals table as well.